Exporting a file works differently depending on where the user does it. The table's PDF/CSV export and the trajectory graph's PNG/SVG image save each have their own copy of the same steps: propose a name, add the extension when it is missing, remember the last choice, write safely and report failures. The copies can drift apart. Both exports should follow one behaviour, so that they offer names, add extensions and report write errors the same way.

Today AzioniTabella has private helpers, PercorsoScelto and Scrivi. They offer "tabella" plus a single extension, append that extension when it is missing, store the choice in ultimoPdf_ or ultimoCsv_, and write through ScriviFileSicuro. frmGraficoTraiettoria::SalvaImmagine repeats all of this inline. It accepts either .png or .svg and appends .png when neither is present. It also builds the string_view without the size_t cast. So the two places use different logic for the same job, and the table's helper cannot serve the graph because it knows only one extension.

I'll put two free functions in the shared widget file. FileDaEsportare takes a list of accepted extensions and appends the first one only when none of them matches, using std::none_of with a case-insensitive endsWith. It also takes a full proposed name, because the empty-ultimo case used to build that name from the one extension. SalvaEsportazione does the safe write and shows the error text in an Avviso. It needs file.h, and the headers need declarations. The old private members go away and the call sites move to the new functions.

Behaviour stays the same. A cancel returns an empty string without touching ultimo. Tests should pin down that "x.SVG" stays as it is, that "x" becomes "x.png", that a cancel leaves ultimo unchanged, and that a write error produces the warning.